Drawing symbols is slower than it should be on the hot path. Each time a symbol looks up the calling thread's preparation, it goes through an out-of-line call and a per-thread object that must be checked for construction on every access. CGM symbols also repeat that lookup several times within one draw. Most calls hit the thread's recently used preparations and find the drawing unchanged, so those calls should cost almost nothing. Behaviour when threads end, caches are cleared or a file is read again must stay as it is.

Today `TGIS_SymbolAbstract::state()` lives in the source file. It calls `threadStates()`, which reaches a thread_local `ThreadStates` with a constructor, so every access pays the initialization check. Only then does it look at the eight-entry slot array inside that object. In the CGM symbol, `current()` calls `state()` and checks the generation. `Draw`, `setPosition` and `ClearCache` each already hold a state, yet they call `current()` again and so do a second lookup. `setPosition` then reads the extent through the calling thread's state instead of through the `base` it was given. My plan is to move the slots out into a plain, zero-initialized thread_local array in the header, which needs no construction guard, and make `state()` inline, falling back to `stateOfThread()` on a miss. `ThreadStates` keeps only the thread serial, the list of held symbols and its prune mark. `stateIfAny()` reads the slot first and asks for `threadStates()` only when it has to lock. In the CGM symbol I split `current()` into an inline `refresh(st)` fast check and a `refreshLocked` path. That lets the callers refresh the state they already hold.

Serial 0 still means an empty slot, since serials start at 1. A freed symbol's stale slot never matches again, because serials are not reused. The `ThreadStates` destructor must clear the array before handing states back, so no slot points at a freed preparation. Whether a later thread-exit call to `state()` could create `ThreadStates` again still needs a look. Tests should cover more than eight symbols colliding on one slot, threads ending while symbols live on, `ClearCache` on a thread that never drew, and `setPosition` acting on its `base`.